The RTC tests have a separate test that sets 2008-12-31 23:59:58, checks the BCD registers and century byte, checks the shown text before and after a two-second year rollover, and checks the year byte for 1999 and 2005. The bounds test that follows probably covers most of this too. I want the overlap gone so the suite stays small and each behaviour is checked in one place.

SetWritesBcdThatRollsOverAndGetShowReadIt calls rtcSet and compares the first nine register bytes with the expected BCD. It leaves byte 7 open by copying r[7] and expects 20 in byte 8. It then checks rtcShow text, advances the host clock by 2000000000 ns, checks the new-year text, and loops over 1999 and 2005 to check the year byte and the century byte. The test just below already walks the clock's ranges at their bounds in both hour forms. It checks registers 0-6, the century byte, and the system time that start-up reads from them, so the BCD encoding and century handling are probably pinned there already.

I am deleting this test rather than trimming it, since almost all of it repeats the bounds test. Before I do, I need to confirm that some other test still checks the rtcShow text and a year rollover through clockAdvanceNs. If nothing does, that check has to move into a test that stays. No production code changes. The remaining tests in this fixture should still pass unchanged.